Two parsers, the connection-string parser and the .reg file parser, each keep a private copy of the same whitespace-trimming helper. Trimming should exist once, as a shared string utility next to the case-insensitive helpers. That way the copies cannot drift apart and other code can use it.

Today the connection-string parser and the registry-file parser each define their own file-local `Trim`. Both strip leading and trailing characters for which `std::isspace` is true, casting each character to unsigned char first. The bodies are identical, so this is plain duplication. The natural home is the runtime string utilities, beside `UCase`, `EqualsNoCase` and `StartsWithNoCase` in namespace `xfer::runtime`. I am declaring it `noexcept` because it only adjusts a `string_view`.

Once I delete the local copies, every call site in both parsers must call `runtime::Trim` explicitly. Otherwise the code will not compile, or lookup could be ambiguous if some other `Trim` is visible. I am also reflowing the `EqualsNoCase` return expression, but its logic stays the same. A test should pin down a few cases: an empty input, input that is all spaces, tabs or newlines at both ends, interior spaces that must be kept, and a high-bit byte, which must not be treated as whitespace or trigger undefined behaviour.